The sandbox server's request log cannot reliably show whether a client reuses connections. Today each recorded request carries only the client's port, and the connection count covers every accepted socket, including the test helper's own control calls, and drops to zero on reset. Tests need each service request tagged with the connection that carried it, so keep-alive reuse can be asserted directly.

Right now CountingTaskQueue::enqueue bumps the log's connection counter and hands the task to the pool. HandleService builds a RecordedRequest from method, path, headers, body and remote_port. The only way to link requests to a connection is the port, and that is an inference, not a fact. The count also includes control connections, so "how many connections did the client under test open" cannot be read from it. Because httplib runs all requests of one accepted socket inside the task I am given, I can wrap that task. I capture the number that CountConnection returns and store it in a thread_local before running the task. The handler then reads it on the same worker. This is simpler than threading an id through httplib's request object, which has no slot for it.

RequestLog has to change as well. CountConnection returns the new number, and the record gains a Connection field. ToJson reports the distinct connections among recorded requests. Clear must not reset the counter, or numbers would repeat; instead it remembers the count at reset and subtracts it. A test should send three requests on one curl handle and one request on a fresh connection. It then asserts equal and unequal connection ids, two service connections, and zero after reset.